Several things in Envoy's file handling feel off. Save As is greyed out for a new or unchanged game, so nobody can save a copy of one. The window title never shows unsaved changes the way other desktop programs do, with "game.stc*". Open-failure messages don't say which file failed. The tests need to check all of this as the user sees it.

Today UpdateCommandStates treats kSave and kSaveAs alike and enables both only when the document is modified. That blocks saving a fresh game or a copy of an unchanged one, so I split them and leave Save As always enabled. For the title, I use Qt's "[*]" placeholder together with setWindowModified, so the desktop draws the mark itself and I don't build an asterisk into the string. A document name can contain "[*]" on its own, so I double it to "[*][*]" to keep it literal. Because of this, windowTitle() now returns the raw form with the placeholder. The tests therefore have to read what the platform window shows, which is the QWindow's title, through a small ShownTitle helper.

In this test file, the new-game check now expects Save As to be enabled. Every title comparison goes through ShownTitle, and the unreadable-file message is now the text, a newline, then the path. Other test files change the same way, covering the nonexistent file, the folder and /dev/zero cases. A test should pin down that an unmodified saved game shows "game.stc - Envoy" with no mark. A further check worth adding is that a modified one shows the mark.